On Windows, and especially under wine, listing a folder and lstat-ing each entry is slow. Every entry's lstat asks for the volume again, and under wine that is a round trip to another process per entry. A walk of one folder should learn the folder's volume once and then reuse it for each entry, so that large folders are listed quickly.

Today lookAtEntry takes only a path and a FileStat. It calls lookAtPath without following links. When that fails but the entry was listed, it fills the stat from factsFromListing with a volume of 0. The header already declares lookAtEntryOn, which takes a known DeviceId. So the volume-aware path exists, but a caller who walks one folder cannot reach it through lookAtEntry. That forces a fresh volume query for every entry. I am adding an optional const DeviceId* volume that defaults to nullptr, so existing callers stay unchanged. The implementation then looks with that volume and hands *volume to factsFromListing instead of 0.

I prefer an optional pointer to a second overload, because one body serves both cases. The Windows lookAtIn will keep a per-folder memo of the volume. It falls back to the plain look when there is no memo, the name offset is 0 or at or past the end of the path, or the folder stat fails. The Linux lookAtIn ignores the memo. Tests should pin down three things. An entry seen with a volume has st_dev equal to that volume, including an unopenable entry that falls back to the listing. Links are still reported as S_IFLNK. With no volume, the behaviour matches the old one.